The name and title given to an exported document come from the report's menu wording, not from the title printed on the page. For some forms the two differ, and form 3-1 gets no title at all. The document should carry exactly the title that its page prints.

Today `documentName(const RunSpec&, …)` passes `run.form().title` to `fromParts`, and that is the catalog's menu text. The printed page has its own title. Forms 1-3 and 1-4 share one page, and each run sets the title label (`QRLabel17`) through `captions()`. Every other page prints the title built into it. So the printed title is the run's caption for that label when one exists, and otherwise the title of the page made by `makeReportPage(run.form().page)`. Copying page titles into the catalog would give two sources that drift apart. Asking the page itself keeps the name tied to what is printed.

The label name should become one shared constant, `TitleLabel`. Then `captions()` and this lookup cannot disagree. An empty caption text falls back to the page's title.

Tests should check:
- the 3-1 title reads "部署別検査集計表", not the menu's "課別";
- form 1-1 carries its full printed title, with the page's own full-width "１";
- the workbook's title row changes to match.